Adding a picture to the contact sheet gives a misleading error when the given path is a directory, device, FIFO or other non-regular file. It reports "no such picture", as if the path didn't exist. The error should say what kind of thing the path actually is. A path containing newlines should not break the one-line error message.

Right now `added_picture` checks only `std::filesystem::is_regular_file(a.path)` and throws "no such picture to add to the sheet" for anything that fails. That lumps a missing file together with a directory or a pipe, which are different mistakes. The message also puts the raw path in, so a name with control characters or newlines can split the error text. I'll call `special_file_kind` from `outside_file.h` first. It probably returns a short description such as "a directory" for non-regular files and an empty string otherwise. I'd rather share that than write a new set of `is_directory` and `is_fifo` tests here, since other steps that read outside files likely need the same wording.

If the kind is non-empty, I throw "it is KIND, not a picture to add to the sheet". Otherwise the old regular-file check still catches paths that are truly missing. Both messages pass the path through `one_line`. I still need to check how `special_file_kind` handles a symlink to a directory and a dangling symlink; the dangling one should fall through to "no such picture". Tests should cover a directory path, a missing path, and a path with a newline in its name.